The game can only be played by two people at one keyboard. There is no way to start a match against someone on another machine from the command line. I want one player to be able to wait for an opponent, on a default UDP port or a chosen one, and the other to join by giving the host's name or address, with an optional port. The host plays player 1 and the joiner plays player 2. A bad port or a missing host should be reported clearly, with the help text. The help text should describe both new options.

Today parse_command_line recognises --help and --version, plus the options in FILE_OPTIONS that take a file (--replay and --verify-replay). Anything else goes through bad(), which puts a formatted problem into the command_line. The struct holds a command, a file pointer and the problem buffer, and nothing can carry a network address. To support online play I need two new commands, host and join, and two new fields on command_line: a port and a host name buffer. That means the header changes too. Every place that brace-initialises the struct, including bad() and the default in parse_command_line, has to fill the new members, with 0 for the port and an empty host.

The spelling should match what users expect from the existing options: "--host 5000", "--host=5000", "--join example:5000" and "--join=example". I can't reuse the FILE_OPTIONS path, because --host takes an optional value. So I handle both options in one helper that returns how many arguments it consumed, or -1 after setting the problem. The main loop advances i by that count minus one. For the value I take the text after "=" if there is one. Otherwise I take the next argument only if it doesn't start with "-", so "--host --help" treats --host as having no port and doesn't swallow the next option. The default port is DEFAULT_ONLINE_PORT, which should live with the networking code in net.h so that the help text and the socket code agree.

Port parsing is strict: plain decimal digits only, and 1 to 65535. A helper returns 0 for anything else: an empty string, a sign, a letter, 0 itself, or a value that grows past 65535. I check the bound as each digit is added, so a long string cannot overflow. Because 0 means failure, "--host 0" is rejected with the message about a port from 1 to 65535.

For --join, a missing or empty value gets its own message asking for HOST or HOST:PORT. I split at the last colon with strrchr. If a colon is present, the port after it must parse, which also rejects a trailing "HOST:". The host part must be non-empty and shorter than the host buffer, because it is copied and then null-terminated. Splitting at the last colon means a bare IPv6 address will be read as host plus port. That is a limitation I should keep in mind, but it does not matter for names and IPv4 addresses.

The help gains lines for --host and --join, and names which player each side controls. The default port is printed through a format argument, not written into the string, so print_help's fprintf gets DEFAULT_ONLINE_PORT as an argument. The file's opening comment should list the new options. Outside this file, main probably needs to dispatch command::host and command::join to the networking code. That still needs a look.

Tests should cover these cases:
- --host with no value gives the default port.
- "--host 6000" and "--host=6000" both parse.
- "--host 0", "--host 70000" and "--host x1" fail with the port message.
- "--join" alone and "--join=" fail asking for a host.
- "--join a.b:6000" splits correctly.
- "--join a.b:" and ":6000" fail.
- A host too long for the buffer fails.
- The argument count is right, so a following option is still seen: for example, something after a --host with no value still reaches the check for more than one command.